A document type declaration with an internal subset breaks the structural index. The sequential builder ends every "<!" declaration at its first '>', so in `<!DOCTYPE r [<!ENTITY e '<a>'>]>` the declaration stops inside the entity value. The rest of the subset then reaches the document as tags and text. The subset should be passed over whole: to the ']' that closes it and the '>' after that, with quoted values, comments and processing instructions inside it honoured. A subset that never closes should give an error at the declaration's '<'. Both builders must agree on such documents.

Today the sequential builder handles a document type declaration, or any other "<!" construct that is not a comment or CDATA section, the same way. It finds the next '>' after the '<' and skips to it, whatever quotes come before. That rule suits a plain `<!DOCTYPE html>` or a declaration with only an external identifier. An internal subset is different, because it is full of markup declarations with '>' of their own. Entity values in it may hold '<' and '>' as well. The first '>' therefore sits well before the real end, and the leftover subset is indexed as content. The bitmap builder needs the same answer, so I want one shared routine in this file that both builders call.

The routine returns one of three outcomes. NoSubset means the caller keeps its first-'>' rule. Closed comes with the offset of the final '>'. Unterminated covers a subset, or a quote, comment or instruction inside it, that never ends. It only acts when "<!DOCTYPE" stands at the '<', matched exactly. Before the subset it passes over quoted strings, so a '[' inside a SYSTEM literal does not open one. Reaching '>' first, or finding a quote that never closes, gives NoSubset. That keeps today's behaviour for every declaration without a subset. I considered making the whole declaration quote-aware instead, but that would change how subset-less declarations end. It is also more than the problem calls for.

Inside the subset I jump between '"', '\'', '<' and ']'. A quote skips to its matching quote. "<!--" skips with find_terminator<'-','-'> starting at pos + 6, so "<!-->" does not count as closed. "<?" skips with find_terminator<'?'> starting at pos + 3. Any other '<', such as the start of `<!ENTITY`, is only stepped over, because what matters are its quoted values. The first ']' found outside these ends the subset. After it, only whitespace (kStopWhitespace in kNameStops) may come before the '>'. Anything else, or running out of input, is Unterminated. Nothing in the subset is interpreted beyond this. Parameter entities and anything like conditional sections are taken as plain bytes.

In the sequential builder, Unterminated becomes a new error kind pointing at the declaration's '<'. Closed means skip_to the end and resume scanning after it. NoSubset falls through to the existing find_first_of<'>'> path. The error checker in the fuzz harness has to accept the new kind with the same offset rule as UnclosedTag. The bitmap builder's first pass must stop treating quotes as meaningful everywhere. It should let its second pass use this routine for declarations, so that the two builders produce the same index.

Tests should pin down several cases. An entity value holding '<a>' must produce no entry. A comment in the subset holding ']' or '>' must be skipped whole. There should be a quoted '[' in the external identifier, and whitespace between ']' and '>'. Something other than whitespace after ']', and an unclosed quote in the subset, must each give the error at the right offset. A fuzz target that writes well-formed documents with subsets, entity values and scattered quotes should require both builders to return identical indexes.